The trailing comments on the proxy configuration record (QProxyConfig) do not line up. Most sit in one column, but the resolveAtProxy comment is pushed further right. The block should follow the same comment layout the formatter applies elsewhere, so that formatting checks pass and later edits to these fields don't carry whitespace noise. Behaviour must stay exactly as it is.

Right now QProxyConfig aligns its field comments by hand. type, address, port, timeoutSeconds, plainHttp and user share one column, while resolveAtProxy's longer declaration pushes its comment three columns further. domain and method come after the uncommented password line, and they are still padded out to the first group's column. The same kind of realignment is being made in the connection header and the peer-id header. So I'll apply one rule throughout: consecutive commented lines form a group aligned to the group's longest declaration, and a line without a comment ends the group.

Applying that rule, the first seven fields align with resolveAtProxy. Only whitespace moves. The defaults stay the same: kProxyNone, 0, 0, -1, false, false, and empty strings. The comment wording and the Usable() declaration also stay the same. Nothing else has to change, and no new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter should leave this block alone.